In the options window, the speech-pause choices for screen readers are out of line with the letter-pause options directly above them. The frame starts at the left margin, its row is taller than its neighbours, and its buttons are spaced differently. The group should be indented and sized like the letter-pause rows, with its buttons spaced to match. It should sit lower in the column so nothing crowds it, and Close should stay level with the foot of the options.

Right now `appendSpeechPauseRows` puts a heading at `top` and `speechPauseFrame` below it at {240, top + 300, 5175, 330}. Each radio button in `engine::kSpeechPauses` is laid out across the frame at a `kPitch` of 1290, 1230 wide and 330 tall. `kSpeechPauseTop` is 4830, and `kOptionsCloseTop` is derived from it as top + 300 + 330 − 390, which puts Close level with the bottom of the frame.

The frame starts at 240, so it reads as a separate block rather than a sibling of the pauses between letters. Nothing in the comment says how it should be indented, and I'm taking the letter-pause rows' indent and height to be 600 and 300. Those rows are set elsewhere and I still need to confirm those values there. I'll move the frame to 600 and narrow it to 4815 so its right edge stays at 5415. I'll drop the height to 300 and tighten the pitch to 1200 so the options still fit inside the narrower frame. I'm moving `kSpeechPauseTop` down to 4980 to clear whatever sits above it; that needs checking against the final letter-pause row.

The Close formula has to track the new frame height. I'm changing its 330 to 300 rather than pulling it out into a shared constant, to keep the current style. How many options fit depends on how many entries `kSpeechPauses` has times 1200 against the 4815 width, so that count still needs checking. I'll also update the comment so it says the frame's indent matches the letter pauses and that its options choose "among themselves" rather than among the other options. A layout test should pin down the frame's left edge against the letter-pause rows, that the last button fits inside the frame, and that Close's top equals the frame's bottom minus 390.